The main Kadrix window has no way to move images in or out or to work on sketches. Export, import, the sketch picture, the burn menu entries such as selecting images to burn, and launching the drawing program on a sketch image are not connected to anything. Users need these from the main form, with visible progress while a transfer runs, so that they do not have to leave the examination to burn, share or annotate images.

Today TfrmKadrix wires its actions in connectActions, which first calls connectSeams and then hooks each QAction to a handler behind the firewall lambda. The form already holds menu actions like mnuBurnSelectImages_, but it has no object that performs image transfers, no progress state and no handle on a running sketch program. Those menus therefore have nothing to call.

Rather than growing the main source file, I'm putting this behaviour in a separate KadrixTransfer.cpp, with a connectTransfers hook called from connectActions right after connectSeams. The header gains transfer(), which hands back the ImageTransfer and probably creates it on first use so startup cost stays low. It also gains burnMenu(BurnMenu), so every burn entry goes through one dispatcher instead of a separate handler per item. sketchAction() returns whether the drawing program actually started, so a caller can tell an ordinary image, where nothing happens, from a real launch. ImageTransfer, SketchProgramRun and TfrmTransferProgress are only forward-declared and held through unique_ptr or a raw pointer, which keeps the header light. Because of that, the destructor has to be defined in a translation unit that sees their full types. TransferProgress is held by value, so its header has to be included here.

transferWindow_ is a raw pointer, so I need to be sure it is parented to the form or cleared when the window closes. sketchRun_ must handle a second sketch request while one program is still running. Tests should check that sketchAction returns false on a non-sketch image, that each BurnMenu value reaches the intended flow, and that transfer() keeps returning the same instance.